The IDE's Edit menu has a Find in Files command, but choosing it does nothing, so there is no way to search the project's files for a string. I want it to open the Find in Files dialog, starting at the open project's folder. The hits should go to the first Find in Files pane while the window keeps responding. The build's stop key should also stop a running search. Closing the main frame should end any search cleanly. A hit in the workspace file itself should open that file as text, not reopen it as a workspace.

Right now the application class handles the build commands (Build, Rebuild All, Stop Build) and their update handlers, but nothing handles ID_EDIT_FIND_IN_FILES. The menu item therefore falls through with no handler. The find pieces exist in their own area: a dialog, a command that runs it, and a job that searches on a worker and writes lines to a pane. None of that is wired into the app. The dialog's resources are not registered in InitInstance either, next to the corvel and ide dialog modules, so the dialog template could not be found.

I will add an OnFindInFiles handler to the message map. It gets the main frame and bails out if there is none. It creates a FindInFilesJob lazily and keeps it in a new find_job_ member, so its lifetime matches build_manager_. It passes the project folder, or an empty string when no workspace is open, to ide::RunFindInFiles along with the profile store and the frame's output bar. The settings loader already puts a non-empty project folder first in the folder list, so the dialog opens at the project. The header gets a forward declaration of ide::FindInFilesJob and the handler declaration.

For stopping, I could add a separate command, but reusing Stop Build is simpler and matches how the IDE treats one stop key. OnStopBuild will also call Stop on the job when there is one. OnUpdateStopBuild enables the key while a build runs or while the job is Running. The find half of that condition does not depend on a workspace being open, since a search can run without one.

Shutdown matters. EndBuilds runs as the main frame closes and already resets the build manager and sink, so the worker cannot write to a dead pane. I will reset find_job_ there too. I am assuming, probably correctly, that the job's destructor stops and joins its worker. If it does not, I need to call Stop explicitly before the reset. The header comment on EndBuilds should say it now covers a running search as well.

The test should open HELLO.WSP and fill the dialog with "project" and "*.wsp;*.prj", then send ID_EDIT_FIND_IN_FILES. It then pumps messages until the first Find in Files pane has its lines, which also proves the UI thread stays responsive. It checks the exact pane text, including the summary line. It navigates to the workspace-file hit and asserts the file opens as a text view at line 2 while the workspace stays open. That last check pins the "open as text, not as workspace" behaviour. The existing build test already closes its window and calls ExitInstance, so it tears down cleanly.